When a long operation briefly disables the wizard's controls, the keyboard focus jumps to whatever control comes next and stays there. A keyboard user moving down the region list ends up somewhere else. Once the controls are re-enabled, focus should go back to where it was.

Today ControlsDisabled disables the widgets it is given. In its destructor it re-enables the ones in m_enableAfter that still exist, then calls QCoreApplication::processEvents. Disabling the focused widget makes Qt move focus to the next control in the chain. Nothing ever moves it back, so after the scope ends the user is left on an unrelated control, possibly a button. I want to remember the focus widget when the scope is entered, hold it in a QPointer-style member m_focus so a deleted widget shows up as null, and restore it in the destructor after re-enabling.

For this I need QApplication::focusWidget, so the include changes from QCoreApplication to QApplication. That header still covers the processEvents call. I restore focus only if the widget still exists, is enabled and is visible. A control that was left disabled or hidden should not take focus back. A test should disable a set that contains the focused region list, end the scope, and check that the list has the focus again.